When a user's mimeapps.list uses CR LF line endings, installing the menu group writes its new default-application lines with bare LF. The file then has mixed line endings. Installed lines should match the file's existing line ending style, and removal should still give back the original file byte for byte.

Today SetDefaultsIn splits the file into lines and writes each type line as type=desktopId; with no trailing CR. When the section is missing it also appends a blank line and kSection the same way. In a CR LF file the original lines keep their trailing '\r' and the new ones don't. RestoreDefaultsIn writes type=earlier back without the CR too. The byte order mark case already keeps a single section. What still breaks is line-ending consistency, and possibly the exact round trip when a restored value came from a CR-ended line.

I'll infer the file's line ending from whether the first line ends with '\r', and add that ending to every line I write in SetDefaultsIn. That covers the blank separator, the section header and the type lines. On restore, I'll copy the ending of the line being replaced, not the file's first line, so each line keeps its own style. An empty file falls back to LF.

The existing test should grow a second entry in the section, an application/vnd.palm line. During install, the count of "\r\n" must equal the count of "\n". After removal, the file must equal the original text exactly.